The console host records only which servers and renderers appear and leave. It drops everything a browse reports and every transport-state change a renderer sends. A console or test driving the control point can therefore not see a browse's results, or whether a renderer is playing, paused or stopped. Keep both, so they can be read back.

Today ConsoleHost keeps devices_ and order_ under m_. Its callback answers the appeared and removed codes, and every other code falls through to return 0. Browse containers (code 3), browse items (code 4) and TransportState (code 200) are raised by MediaServerDevice::Browse and the renderer's LastChange handling, and they vanish. I want to keep each one in the host. Browse results go into a vector in arrival order, drained by a take call so successive browses don't mix. Transport state goes into a map keyed by UDN, holding the last state and a report count, so a caller can tell a fresh report from a stale one. An unknown UDN gives -1 and 0.

Both new members sit under the existing m_, and nothing is called while it is held. Null strings from the C structs become empty. A state event without a udn is ignored. Containers get duration -1. Tests should pin down entry order, that taking empties the list, and that the count climbs even when the state repeats.